The start screen of the test programs always shows English, even when the app runs in another language. The Exit menu item, the START TEST and Exit buttons, the program's introduction text and the message shown when nothing is selected are all fixed strings. Translators cannot reach them. The questions and results screens are getting the same treatment. The start screen is the first thing a user sees, so it must follow the chosen language too.

StartScreen builds its menu item and buttons from QStringLiteral captions. It passes program.introduction straight into the label. cmdTest_Click passes m_program.noSelectionMessage straight to desktop().message. Nothing goes through the translator, so a loaded translation has no effect here. The object names ("mnuExit", "cmdTest", "Label1", the cmdNav array) are identifiers and not text, so they keep QStringLiteral. Tests or accessibility lookups that find controls by name keep working.

For the literal captions I wrap them in tr() so they land in the StartScreen context and lupdate picks them up. The introduction and the no-selection message are harder, because they come in as QString fields of ProgramTraits, which differs per program. I translate them at the point of use by calling tr() on their UTF-8 bytes. That only finds a translation if the catalogue has the same source text under the StartScreen context. Where those strings are defined, they probably need marking with QT_TRANSLATE_NOOP("StartScreen", ...) so lupdate extracts them. I still need to look at that. I choose tr() over QCoreApplication::translate with a separate context because everything this screen shows then sits in one context for translators. The results code uses a shared "Results" context instead, because it is reached from free functions.

The existing isEmpty() check on program.introduction runs before translation, so an empty introduction still makes no label. A test should load a translator holding StartScreen entries for "START TEST", "Exit", "&Exit", an introduction and the no-selection message. It should then check that the button text, the menu action text, the label text and the shown message come out translated. Without a translator the English text should stay unchanged, and the object names should stay the same.